The notice that a result of typed numbers cannot be shown truly on a line appears where it should not. It fires when one operand was computed rather than typed, such as an exact power or a constant -1, even though no two typed numbers met. It also fires when the double keeps fewer decimals than the line's limit and the exact value, rounded to the decimals actually written, matches what is shown; 4.80377 · 10^{-8} · 9007199254740991 giving 432685131.49770541 is one case. The notice should appear only for a real meeting of typed numbers whose written digits would be wrong.

Today `addOrSubtract`, `multiply` and `divide` build the sources of a result as the bitwise OR of both operands' `typedSources()`, and `kept` records an `UnheldResult` whenever the outcome is unheld. If one side is a computed value with no typed sources, the OR still carries the other side's bits, so the notice is raised and blamed on that typed number. In that situation a typed number met something the program made, not another typed number. In the too-many-digits branch of addition the `unheld` slot is also filled directly, skipping `kept`, so any rule placed in `kept` would not reach it.

I want one rule in one place. I'll add a small helper, `typedSourcesOf`, that gives the OR only when both operands have nonzero typed sources and zero otherwise, and use it at the three places that now OR the sources. `kept` then records an unheld outcome only when the sources are nonzero. Placing that test in `kept` and not at each call site keeps the callers simple. For the too-many-digits branch I'll route through `kept` with a synthetic outcome carrying `UnheldCause::tooManyDigits`, discarding its value, so that branch obeys the same test. A zero-source result then falls back to being written as before, with no notice.

Power currently copies `d.typedSources()` onto its result when the parts are exact whole powers. That is what let an exact power pass as typed in later arithmetic. I'll drop that assignment so a power result no longer carries the base's typed sources. I need to confirm what a fresh result digit holds for typed sources; probably zero, but that needs a look, and if it isn't I'll have to set it to zero there explicitly.

The second half is in `roundedOnce`. When the double doesn't hold the exact value, it decides whether the line still tells the truth by comparing the exact value and the held double, both cut at one position with `unitsAt`. For plain numbers that position is always `-kFractionDigits`. But the line shows at most as many decimals as the double itself carries; a double like 432685131.49770541 has eight, and comparing at the tenth decimal pits the exact value's digits against padded zeros, so they differ and the notice fires wrongly. I'll cut instead at the decimals the held value shows, `-held->exponent` clamped to between 0 and `kFractionDigits`, and keep `kFractionDigits` when nothing is held. The scientific branch, `leading - 9`, stays as it is.

Edge cases: a held value with a positive exponent gives zero shown decimals after the clamp, so the comparison is at the units. 3000000000000000.3 held as 3000000000000000.5 still differs at one decimal and must still be flagged; that is the counterexample worth keeping. The too-small check before this comparison is unchanged. If `held` is empty, `heldShown` is empty and the outcome is unheld as before.

Tests should pin down that the product 4.80377 · 10^{-8} · 9007199254740991 gives no notice, that 3000000000000000.3 still does, that a typed number combined with a constant -1 or an exact power gives no notice where it did before, and that two typed numbers whose sum overflows the digit count still report too many digits with both sources.